When we send large writes through the Noise transport, each batch is sealed from a separate plaintext buffer into the wire buffer. That costs an extra copy when the framed plaintext could already sit in the wire buffer. We want a way to encrypt such a batch where it lies, so bulk sends avoid that copy.

Today `NoiseTransport::seal` takes `plain` and `wire` as separate spans. For each message in the range it writes the two-byte length header and encrypts the plaintext into `wire`. Elsewhere the send path is gaining owner-held data and referenced bytes spliced into the outbound stream. The transmit batch can probably lay each message's plaintext straight at `wire_offset(i) + 2`, so copying it out and then sealing it back is wasted work.

I'll add a companion entry point that takes only the `wire` span. It uses the same `NoiseAead` with the send key, writes the length prefix as `len + kNoiseTagSize` big-endian, and seals with the same source and destination pointer. I still need to check that `NoiseAead::seal` allows the input and output to overlap exactly. The tag lands after the plaintext, so the batch layout has to leave room for it, just as the copying version needs. Nonces stay `first_nonce + i`. A test should show that sealing in place gives byte-identical output to `seal` for the same batch and range.